Several race-painting files each define their own private copy of the same 12-fraction-bit rounded multiply, and the section-model painter also has a lane-object helper whose name is too generic. These copies are easy to let drift apart, and same-named file-local helpers get in the way of any shared helper of that name, or of building several sources as one unit. I want one shared rounded fixed-point multiply that these painters use, and the trigger lane-object helper renamed so it cannot clash. Rendered output must not change by even one pixel.

Today the section-model file has its own file-local `fx(a, b)` that computes `(a * b + 2048) >> 12` in 32 bits. `drawSprite` uses it for the ground term of the sprite's `y`. The verge and wall painter has an identical `fx` for `lift` and for the outer wall edges. Those copies are the duplication to fix. The fixed-point header is the natural place for one inline version, since the fixed-point statics and constants already live in that module. I will define it there under a descriptive name, with the same expression, the same 32-bit arithmetic and the same half-up rounding. That way every call site produces identical values, including for negative products, where the arithmetic shift still floors after the +2048 bias. I am deliberately not widening the shared helper to 64 bits. The scenery code already has its own 64-bit rounding helper for products that need it, and changing the width here could alter results on overflow.

In `drawSprite`, only the `fx(ground, scale)` term moves to the shared helper. The neighbouring `(scale * p[4]) >> 12` truncates instead of rounding, so it has to stay a plain shift. Folding it into the rounded helper would move sprites. `lerpDivided` also stays separate, because its division rounds toward zero and is not the same operation.

`paintLaneObject` is a generic name for something that only paints a dynamic trigger's lane object. It probably collides with, or would collide with, a similar helper elsewhere once sources are compiled together. Renaming it to `paintTriggerLaneObject` makes clear that it belongs to the trigger path. Its one caller, in `paintDynamicTrigger`, needs updating, and I should check for any other references. A test should pin down that the rounded multiply matches the old expression for positive, negative and half-way inputs. It should also check that a sprite's `y` and the wall outer edges are unchanged for a fixed set of scales and heights.